The module registrations for the conversion data types and the mesh state cache sit inside the enum-definition unit, alongside a build-header dependency. The cache's free callback is hidden in an anonymous namespace. Move registration into a unit of its own, so tests can confirm which free routine the cache record uses.

Right now the syncflags unit does two jobs. It defines the enumeration tables, and it also builds two ModuleInitRecord objects under zoradero_build::MODULE_ID: one for "source/utils/syncflags" with RegisterConversionDataTypes/FreeConversionDataTypes, and one for "source/utils/meshobject_sync" with no init and a free routine. That free routine is FreePolyMeshStateCache. It sits in an anonymous namespace and calls g_freePolyMeshStateCacheHook only when the hook is set. Because it has no external name, the test can only check that the cache record's init is null. It cannot check that the free pointer is the right function. The mixed roles also pull moduleinit.h and the build header into a unit that only needs the registry.

I will move both records into a separate unit with the header utils/conversion_moduleinit.h. It will expose the free routine as RunPolyMeshStateCacheFreeHook, and syncflags will keep only the enums and the hook variable. Making the existing anonymous function visible in place would still leave the coupling. The routine must keep its null check, because the test calls the free routine before assigning the hook and expects nothing to happen. The test should pin the exact free pointer, and check that the hook runs once it is set. The build probably also needs the new source file listed.